The HTTP session can only send bodies whose length is known up front, either as a full string or as a JSON value sent in pieces. Endpoints need to serve event streams that are written as events happen. The connection must stay open through proxies, notice a client that leaves, and end cleanly when the server stops.

Today `write_answer` either writes header and body together or, for JSON, writes the header and then pieces from `pieces_` until `on_written` finishes the response. That path always sets `content_length` and can keep the connection alive. A streamed body has no length, so `fill` must skip the length. Closing the connection is the only way to mark where the body ends, so I force `close` on the answer. I also add no-store and no-buffering headers so proxies don't hold the events. I reuse the piece loop: when a header or piece has been written and a stream is attached, `on_written` goes to a pump. The pump asks the stream for more. If it has text, the pump writes it. If the stream has ended, the pump drops it and finishes as usual.

The hard case is when the stream has nothing to give. Then I mark the session idle and arm the timer for a heartbeat. When the timer fires, `on_timer` for the Writing phase sends a comment line instead of closing. An idle read notices a client that hangs up. I register one wait, guarded by a flag, and it posts back to the executor through a weak pointer so a dead session is not kept alive. The new members hold the stream, the idle flag and the waits flag. `stop` and `close_now` must handle an idle stream. Tests should cover the absent Content-Length, heartbeats on an idle stream, prompt close on client disconnect and on stop, HEAD requests, and a stream that ends.